Pinvara shows every notice (current events, the full hour, welcome, idle, screen too small, import done, no tray area, plain messages) only in its own notice window. On desktops with a notification service, and especially under Wayland, these notices should go through the desktop's own notifications. A setting should choose between automatic, always desktop, and always the program's window, with the window as fallback when the service fails. Notices should wait while the desktop is in "do not disturb". The desktop notification's buttons should carry out open, snooze and done, and switch off the screen-too-small warning.

Right now each `show…` method in `Notices` goes straight to the notice window. If a notice that stays until closed is on screen, it first calls `waitForStayingNotice`, which keeps a single `waiting_` closure and runs it from the window's `closed` signal. Clicks come back through `itemClicked` into `handleClick`. Nothing here knows about a desktop notification service. Under Wayland a program's own popup probably cannot place itself or take focus the way it does elsewhere, so the window is a poor default there.

I want one entry point, `holdOrSend`, called at the top of every show method before `waitForStayingNotice`. It takes the notice's kind, a closure that re-runs the show method, and a builder for a `DesktopNotice`. When it returns true the notice is handled. When it returns false the method goes on to the window as before. I pass the notice as a builder rather than a finished value, because building it costs an icon pixmap and a content pass that are wasted when the notice goes to the window. For the fallback when the service answers with id 0, I re-run the same closure with `windowOnly_` set through a `QScopedValueRollback`, so the second pass falls through to the window. That way no second code path has to build the window notice. `showFixedHour` has to compute its hour string before the builder, so the wait moves below it.

Whether a notice goes to the desktop depends on `notices_go_to_desktop`, fed by the `notice_style` setting, whether the service is absent, and whether the session is Wayland. That needs a new `notice_style` field in `Settings` with default 0, and its entry in the settings table. While the service is inhibited, or its availability is still `Asking`, notices are held. Only one per kind is kept, the latest taking the first one's place in the queue. A full-hour notice during "do not disturb" is dropped, because the hour has passed by the time it would show. It is still held while the service is only being asked.

When availability or inhibition changes, `releaseHeld` moves the held closures into `released_`. `showNextReleased` runs them while the window is not visible. Each one goes through `holdOrSend` again, so desktop sends all go out at once. If one lands on the window, the loop stops and continues from the window's `closed` signal, which gets a second connection.

Answers come back by id, so I keep a `sent_` map of kind and reminder refs. It is trimmed to `kMaxSent` and entries are removed on `notificationClosed`. Current events reuse their last id through `replacesId`, so the bubble updates in place instead of stacking. Snooze and done buttons are offered only when a `ReminderActions` is set. The "never-again" key is honoured only for the low-resolution kind. It clears `afiseaza_warning_rezolutie` and saves the settings, as the window link does. Before emitting `showProgramRequested` on Open, I put the activation token into `XDG_ACTIVATION_TOKEN` so the raised window can take the focus. I only keep tokens for ids I sent.

Tests should check these cases with a fake service. Notices held during inhibition collapse to one per kind and come out after. A full hour during inhibition is dropped, but held while the service is asked. An id of 0 puts the notice on the window. Current events replace their previous id. Actions from unknown ids are ignored. Style 2 never reaches the service.